Files found on an exFAT volume cannot be saved. The search can now recognise exFAT volumes, including lost ones, and list their files. But saving still treats every source as either FAT or NTFS, so exFAT files are copied through the wrong path or not copied at all. Saving should recover exFAT files properly. It has to respect contiguous streams that have no FAT chain, the valid data length, and deleted files. It should report clipped, unreadable or doubtful results the same way it already does for FAT and NTFS.

Today the saver picks its copy path from `tree_.isFat()`. If that is true it opens a `FatVolume` and uses `copyFatFile`; otherwise it assumes NTFS and uses `copyNtfsFile`. `openVolume` does the same split, and `closeVolume` resets only the FAT volume, the NTFS geometry and the MFT state. exFAT is neither case. It has its own boot region with a backup, and files can be contiguous with no FAT chain. A file also carries a ValidDataLength that is separate from its size. Sending it through the NTFS branch would read record numbers that do not exist. The FAT branch expects FAT12/16/32 boot parameters and chains.

I will dispatch on `source_.fileSystemType == FsType::ExFat` before the `isFat()` test, in both `openVolume` and `copyFile`. Checking the FsType explicitly keeps the exFAT case out of whatever `isFat()` happens to mean for an exFAT tree. It also matches how `ResultTree::rootId` now handles exFAT, which is beside the fat flag and not through it. In `openVolume` I get the geometry from `exfatGeometryOf`. If the partition end is known and lies before the geometry's end, I clip the geometry to it. Then I keep an `ExfatVolume` in a new `exfat_` member, which `closeVolume` must reset too. If no geometry can be had, `exfat_` stays empty and every non-empty file gets an issue saying that neither the boot region nor its backup is usable. Empty files simply return, with nothing to copy.

The copying itself belongs in the exFAT module's `copyExfatStream`, not in the saver. I build an `ExfatStream` from the node: the first cluster, the size, `extra` (which holds ValidDataLength for exFAT), `contiguous` and the deleted flag. This needs the new `contiguous` field on `FileNode`. Clusters can reach 32 MiB, so the buffer must be at least one cluster, not just `kCopyBufferBytes`. Writes go through the existing `writePiece`. I record a write failure, because that path already reports it and I must not add a second issue. The progress callback stops when the user skips the file, when saving is aborted or when the job is asked to stop. Otherwise it checkpoints. `FileLossWatch` wraps the copy in the same way as for the other file systems.

The outcome maps onto the existing reporting. A problem string becomes an issue and nothing else is added. A clipped copy goes into `result_.clipped` with the node's size and the savable size. Unreadable sectors are counted in an issue, since they were written as zeros. If the chain did not hold the file's size and was replaced by a contiguous read, that is worth a warning only for live files. Deleted files are expected to have lost their chains. The header also needs the `ExfatVolume` forward declaration, the member and the new method.

Tests should cover several cases: a contiguous file, a chained file, a file whose ValidDataLength is below its size, and a deleted file whose chain is gone, with no warning in that case. They should also check a volume clipped by the partition end, a broken primary boot region that falls back to the backup, and clusters larger than the default buffer.